Transforms of large grids (the README's performance section mentions 2^24 points) run on a single thread, so long runs leave the machine's other cores idle. Large transforms should use several threads while small ones stay single-threaded. Memory should also stay down as grids grow: plans for shorter large grids should not pile up. Results must stay as exact as they are today.

Today each RealFft is planned with FFTW_ESTIMATE on one thread, and FftPlans::For keeps one plan per length for the whole run. I want FFTW's threads interface. It has to be set up once before the first plan, so the constructor calls fftw_init_threads the first time it runs and then asks for WorkerCount() threads when n is at least kMinThreadedLength, or one thread otherwise. Keeping small lengths on one thread avoids thread overhead where it would cost more than it saves. Large plans hold a lot of memory, and the working arrays only grow from stage to stage. So when For makes a new plan, it drops any cached plan that is at least kMinThreadedLength long and shorter than the new length. The run context also loses its s0 array: intensity and errors pass through y0i one after the other, and the Fourier-division tests change to run them in that order.

The plan-cache test has to follow the new eviction rule. It makes 512 first, then 1024, and checks that the 512 plan is still the same object. That pins down that small plans survive a longer one, which they should since eviction only touches large lengths. I also want a test at exactly kMinThreadedLength, so the threaded path really runs. It should check that forward then inverse gives back a random array within Tolerance(n), sampling every 97th point. It should also check that a pure cosine at bin 12345 lands as n/2 in that bin's real part, with every other coefficient near zero. That shows the threaded plan still matches the single-threaded layout and scaling.